Every command-line bench repeats the same setup by hand: it makes a private runtime folder, starts the simulated modules in it, and prints its own failure message. The learn_remote bench also shares the generic "lumaret-bench" folder name. Each bench should get a folder named after itself, and the setup and error reporting should be written once.

Today learn_remote's main builds a PrivateRuntimeDir("lumaret-bench"), takes its path as a string, and constructs CBenchModules on COM31 even when the directory is not valid. Only then does it check both and print one fixed message. That message does not say whether the folder or the modules failed. The folder name is not tied to the bench either. I want one object that owns the runtime folder and the modules together, so each bench just names itself and asks Ready(). I declare it in BenchProcesses.h. It needs RuntimeDir.h and <memory>, because it holds the modules in a unique_ptr. That way they are only constructed once the folder is valid, and are never started in a bad directory.

CBenchRig builds the folder name as "lumaret-" plus the bench's name. When the folder fails, it reports through perror with the name. When the modules fail, it prints "the simulated module(s) did not start" to stderr, using "modules" when count is above one. Because the modules may never be made, Ready() checks for the null pointer first. Ports() dereferences the pointer without that check, so callers must ask Ready() first. Dir() is set from the path even when the folder is not valid, so it could be meaningless then. learn_remote drops its own message and the RuntimeDir include, and uses rig.Dir() for remote.map. A test should pin down that Ready() is false and that the named message appears for each kind of failure, and that the folder carries the bench's name.